The test recording server always sends its fixed reply the moment a connection's request headers have arrived. A test of uploads that end early because the server answers cannot stage the timing it needs. It needs the answer to come only after the client has sent a given piece of the body, and then only after a short pause. Tests should be able to choose what the server waits for and how long it then waits. Every existing caller should keep today's behaviour.

Today serveOne reads into mine, appends everything to received_, and as soon as mine contains "\r\n\r\n" it sends reply_ at once. It then shortens quietUntil to 500 ms so that trailing bytes are still recorded. The early-answer upload test wants the reply to come after the source's data ("piece") is in, and after 200 ms more, so the upload has time to find the source silent and block on it. A trigger string plus a delay covers that. I will put both into a small timing struct, passed as a defaulted third constructor argument. Its defaults are "\r\n\r\n" and zero, so existing call sites keep the current behaviour.

I cannot sleep inside the read loop, because that would stop bytes from being recorded during the delay. Instead I record an answerAt time when the trigger is first seen. At the top of each loop pass, before the 10 ms readable poll, I send once answerAt has passed. So the reply goes out within about one poll interval of the deadline, even when the client is silent. The trigger is searched in this connection's own bytes (mine), not in received_. answerAt is set only once. The constructor and the member both need the new field. The test should check that an upload from a blocked source ends with the server's error even when the answer comes late.